The level-select screen and the pause menu draw their labels from the game's text file, but the header that names text-line indices has no entries for them. The heading, the return button, the menu title and its four items need named line numbers so those screens show the right texts.

Right now this header declares read_text_lines and a handful of named indices for HUD and results texts, such as TEXT_HUD_LEVEL at 43 and TEXT_RESULTS_HEADING at 46. It has nothing for the new level-select screen, which calls draw_text_line for its heading and for the label of the button back to the frontier level. It also has nothing for the pause menu that play_pass opens on a click on the menu button. Hard-coding bare numbers in those screens would scatter magic indices, so I'm adding named constants here next to the existing ones. Each gets a short comment saying what it labels, except resume, new game and exit, which share the comment on the first menu item.

The values are 1 and 2 for the select heading and return label, 33 for the menu title, and 38 to 41 for the menu items in screen order: level select, resume, new game, exit. All of them stay inside the first 50 lines that read_text_lines loads. None of them are format strings, so I'll mark them plain. A check should confirm that each index points at the intended line of the text file, and that none collides with the HUD and results entries.